The tests that feed family decoders a command tree which disagrees with them cover ledger, cost-cap, pr, profile, provider, steer and automation. They do not cover remote, admin or service. Those decoders are being moved onto the shared helpers too. If their tree ever loses a required marker or a default, they must still return a plain "required argument was not provided" error, never a half-filled record. For commands with several required values, the error must name the first one missing, so users and maintainers see a predictable message. Please extend the coverage to these three families.

The test builds a deliberately loose tree. Its positionals carry no required marker, and its options carry no defaults, so the parser accepts input the real tree would reject. Each case then checks the exact error the decoder returns. Today remote, admin and service are missing from that tree. The remote builder is being rewritten around shared helpers: command_family, subcommand_of, required_text and required_path. Its decoder probably moves to shared helpers as well, as the ledger decoder moves to take_record and pr moves to take_required_into. That rewrite is exactly when a decoder could start filling a record partway before noticing a gap, so it needs a test now.

I mirror each real subcommand in the loose tree, using the same argument ids and value parsers but none of the guarantees. For remote that is add (label, ssh_host, a workspace path, and a binary option), read (host, session, and a u64 from option) and status (host and request_id). For admin it is key rotate, with an id and an expires option, and repo grant, with a tenant option and a target. For service run it is the what and bind options, using service_what_value_parser and socket_address_value_parser, so real parsing still happens on the values that are given. Building the tree directly from CommandSpec and ArgSpec, rather than the new helpers, keeps it independent of the code under test.

The cases should pin down ordering. With nothing given, remote add must name label, the first value. With label, host and --binary but no workspace, it must name workspace even though a later value exists. With everything but binary, it must name binary, which proves the decoder does not supply the default itself. The admin cases do the same: key rotate with --expires but no id names id, and without --expires names expires. Repo grant with only a target names tenant, which probably comes first in the decoder's order because the option is declared before the positional. For service run I check each option alone, so both what and bind get reported. Read and status check that a missing session, from or request_id is named when host is present.

Automation needs no new cases; its cases already sit below the new ones. The header comment should list the new families. It should also state the rule these cases rely on: a record of several required values names the first one missing.

I still need to confirm that the admin and service decoders read their values in declaration order. If repo grant reads target before tenant, the expected message would differ. I should check the real decoders rather than assume.